Replace-all should not carry the cost of reclaiming the text waste it leaves: it should finish quickly. The benchmark for the first key after undoing a replace-all should also report how long the first key takes after a replace-all that is kept, so that deferred cost stays visible.

Today `ReplaceText` runs `ReplaceAll` inside a `BulkEdit` and then calls `m_pDoc->CompactDeferredWaste()` unconditionally. That compaction walks every row, so the replace-all itself pays for the waste it just made. I want replace-all to stop doing that and leave the waste to the normal compaction path, so the call after the bulk edit goes. `CompactDeferredWaste` still has a caller, the undo of a replace-all. Its header comment should say that this command pays for the waste, rather than describe it as something every command does. The `replaced > 0` caret handling after the bulk edit does not change.

The catch is that the cost probably moves to the first key typed after a replace-all that stays. The benchmark measures the first key only after undoing a replace-all. So after the baseline key I run one more replace-all on the same view, replacing "eax" with "ecx" with the same trailing flags. Then I time one key and print it beside the existing line. The benchmark prints this number and checks no goal, but it lets me judge whether deferring the work is acceptable.